When an export button posts back, the grid exports as soon as CreateConnection runs and then ends the page. Anything the page sets after that point, such as hidden columns, the export file name or CSV options, is ignored. Exports should instead run with everything the page set before Display, or at page end if the grid is never displayed. Exported CSV should also be able to start with a UTF-8 byte order mark, and the row limit for XSL-transformed exports should be configurable.

Right now CreateConnection calls RunGridExport the moment a pending export request meets a connection. Properties the page script sets after CreateConnection never reach the exporter, and that is the usual place for them. I'm moving execution to a later point. CreateConnection will only arm the export, registering a page-end hook. Display runs the armed export first, and the hook covers pages that never call Display. Running the export in both places is unsafe, so the armed record carries a done flag and runs only once. There is one awkward case: the DataGrid can be destroyed before the page ends, which leaves the hook holding a dangling grid pointer. In the destructor, if the export is armed, I'll hand the internals over through HandOverArmedExport before the connection-closing logic runs. The page-end run then adopts them through a private constructor taking a unique_ptr<GridObject>, exposed via GridAccess::Adopt.

For this file I also need setters CsvByteOrderMark and XslExportRowLimit. A limit below 1 restores the GridSettings default instead of storing a nonsense value. The export_dispatch header must be included here. Tests should pin down three things. Properties set after CreateConnection show up in the export. A page without Display still exports exactly once. A grid destroyed before page end still exports and doesn't crash. Also, XslExportRowLimit(0) falls back to the default.